When several copies of the app share one settings file, a copy can keep an old view of the file and put back over other copies' changes on its next write. This happens when a change leaves the file's size and modification time looking unchanged. Quick writes must each leave a file that other copies can tell has changed. An exclusive access must always start from the file as it is on disk, so no copy's change gets lost.

QSettings reads the file again only when its size or modification time, to the millisecond, differs from what it noted. Today the store writes through QSettings and calls sync(), and nothing else marks the file as changed. Two quick writes of equal size within one filesystem tick can leave the same size and time, so other copies never re-read the file and later write their stale view back. QSettings also notes size and time outside our lock, and that look may already catch the next write. I'll record the modification time before each pending sync. If the sync doesn't leave the file strictly newer, I'll set it one millisecond later. When the first level of a batch begins under the lock, I'll bump the time once more and sync, which forces a fresh read while no other copy can write. Because both steps happen under the lock, times only ever increase. Writes without a path skip this step.

In the store test I want to pin down that 20 quick writes of one-digit values cycling from 0 to 9, which give files of equal size, each produce a strictly later lastModified(). Reopening the file should then read the final value "9".